Queries that use Access's StrComp(a, b[, compare]) fail against our SQLite backend because the function does not exist there. We need it, because checked updates now compare the stored text with StrComp(Nz(col, ''), ?, 0) = 0 to tell whether another program changed a row. It should return -1, 0 or 1, with compare 0 as a binary match and 1 ignoring case, as in Access.

The user-function registry already maps several Access functions onto dao_-prefixed SQLite functions. fnInstr is the closest model. It takes an optional compare argument and picks Qt::CaseSensitive or CaseInsensitive, and it is registered once for each arity it accepts. StrComp has no entry. Without one, the SQL that updateChecked builds for text fields has nothing to call. I will add fnStrComp and register dao_strcomp for 2 and 3 arguments. The rewrite that turns StrComp into dao_strcomp probably mirrors the one for Instr, but I still need to check that it picks up the new name.

NULL_GUARD(2) returns Null when either string is Null, which matches Access. A missing or Null compare argument defaults to binary. Any nonzero value ignores case, so the database-compare value 2 is treated as textual. QString::compare returns any sign and magnitude, so I clamp the result to -1, 0 or 1. Tests should cover "a" against "A" in both modes, the ordering sign, Null inputs giving Null, the two-argument form, and the Nz-wrapped equality that updateChecked relies on.